The CLI only finds the virtual recorder library when it sits next to the program executable. When the library is installed alongside the main library instead, the virtual-disc commands fail to load it. Both places where the recorder is loaded should find it in either location.

Today PrepareVirtualRecorder builds its path as ExecutableDir() plus LibraryFileName("orlix_vrecorder"). LoadRecorder, in the vdisc command code, builds the same path itself. An installed layout where the recorder lives with the library, not beside the binary, gives a load failure in both places. The header comment on PrepareVirtualRecorder also promises "beside this program", which is the same narrow assumption. I'd rather not patch each caller with its own fallback. I'll call a shared VirtualRecorderPath() from a transport/recorder_path.h header and let it decide between the installed location and the executable directory. That way the two call sites can't drift apart, and the same rule is probably what the layer uses when it loads its own copy. That matters, because the comment says the handle stays loaded so the layer gets the same copy.

Both call sites and their comments need updating, and the include has to be added in each file. A test should check that the path resolves to the installed copy when one exists and falls back to the executable directory otherwise. It should also check that the load error message is unchanged when neither exists.